When a run is too large for a batch, it is saved at once on the caller's thread. Its CSV file is made there in parts, and each part is written to disk right after it is made. Making the file and writing it therefore take turns, and for big runs the caller waits on the disk. The goal is for the saving thread to write each part while the next one is being made. The file must still come out whole and in order. If a part cannot be written, the whole run must fail, the error must name the file, and none of the run's files may appear.

Today saveHere() calls saveNow(), which reaches saveMade() for a file its writer builds in parts. saveMade() installs a part sink on the writer. The first part goes to output.add() and each later part to output.addMore(), both with the final flag false. Once write() returns, the remaining pieces go in with addMore(rest, true), or with add() if no part was handed over. All of this runs on the caller's thread. Meanwhile the saving thread sits idle in work(), waiting only for otherPending or stopping, so the CSV making and the disk writes never overlap for large runs.

I want the saving thread to take the parts, but only on the saveHere() path. When saveMade() runs on the saving thread for a batch, it should keep writing directly. A flag set around saveNow() in saveHere() can pick the route, and a pass-part helper can branch on it. I will give the writer's sink a single slot that holds a copy of one part, plus its name and whether it is the file's first part. Before refilling the slot, the caller waits until the previous part has been written. I copy the part because the view the writer hands over probably does not outlive the sink call. One slot keeps memory to one part and still lets a part be written while the next is made. A queue of parts would let memory grow with the disk's lag. Moving the whole run into a batch copy would defeat the point of saving large runs at once. work() gains a partPending condition: it drops the lock, writes the part, then clears partPending and notifies. The header comment saying that only one thread touches the output at a time still holds, because the caller does not touch the output while a part is pending.

On failure, the slot records whether every part so far was written. Once that is false, further parts are refused. Before writing the rest, saveMade() must wait for the last part and check that record, so a late part's failure is not missed. The existing path in saveHere() then copies output.error() into failure, and the file's name should come through that error.

The test should build a run far larger than a 1 KiB batch, about 100000 points so the CSV passes 3 MiB, and compare the saved 1.txt byte for byte with the writer's own output. It should also check that the run is reported as "1.xml+1.txt". For the failure case I will cap RLIMIT_FSIZE at 2 MiB and ignore SIGXFSZ so the write fails instead of killing the process. Then I expect saving to fail, the error to contain the 1.txt path, and the folder to stay empty. The test must restore the old limit before making any checks.